The exit-code summary in the command-line help is incomplete. It does not say that the doctor command exits 1 when it finds a disagreement. It also does not say that a batch in which nothing succeeded may exit 1 with the platform's own cause named on standard error. Scripts and users need the documented codes to match actual behaviour.

Today kExitCodes says code 1 means a batch in which no record succeeded, or a demo that went otherwise than expected. Code 2 is a partial batch. Code 3 is a usage error or a failure that snaphost names on standard error. That leaves the doctor command's result undocumented. It also blurs the line between 1 and 3: when every record in a batch fails because of something the platform itself reported, the process exits 1, and that cause still appears on standard error. A reader could take that stderr message to mean code 3. So I am spelling out, under code 1, that such a batch still exits 1 with the platform's cause named, and adding the doctor disagreement case. I am not introducing a new code, because scripts already branch on the existing four and the help string is the only place that explains them.

I am rewrapping the text so each line stays short and every line but the last ends with a newline, as in the original string. I still need to confirm that the doctor command really returns 1 on a disagreement, and that the batch path maps platform-named failures to 1 and not 3. Otherwise the help will describe behaviour that does not exist. A test should check the help output for the new wording, and should pin doctor's exit status at 1 on a disagreement and at 0 when everything agrees.